Every back end (the core one and the SiS one) currently writes out its own copy of the same procedure declarations: destroy, lose and make current, share, buffer-size and destroy notifications, buffer and function-pointer setup, viewport, scissor, flush, finish, wait-idle. The copies can drift apart. Declare the set once, so every back end exposes the same procedures with the same signatures.

The SiS header declares, inside namespace sis, DestroyContext, LoseCurrent, MakeCurrent, ShareContext, NotifyChangeBufferSize, NotifyDestroyBuffers, InitBuffers, InitFnPtrs, ApplyViewport, ApplyScissor, CheckViewport, Flush, Finish and WaitIdle. The core back-end header repeats the same list. Nothing ties the two together, so a signature change in one is not forced on the other. I am putting the list in one shared header, core/s_backend_table.h, behind a DECLARE_BACKEND_PROCEDURES() macro, and expanding it inside each back end's namespace. An X-macro of rows fits the way the draw-mode tables are being rebuilt elsewhere. A struct of function pointers would mean indirection the exports do not need.

In this file I include the new header, replace the declarations with the macro inside namespace sis, and fold the per-item remarks into one comment: the core table plus SiS validation, pickers, viewport, scissor and wait-idle; flush and finish do nothing; wait-idle drains the chip under the lock. SiSSwapBuffers stays outside the namespace, and the core keeps its own SwapBuffers. The build is the test. It should still resolve every sis:: definition against the macro's signatures, including NotifyChangeBufferSize with its int32_t x, y and uint32_t width, height.